Sorted string lists get slow when they fill up with many names, such as a directory listing. Every added item builds and keeps its own case-insensitive sort key, and the key builder decodes every byte as UTF-8 even though most file names are plain ASCII. Sorting also shuffles the whole items, strings included. The goal is for large sorted lists to fill and settle faster, with fewer allocations, while ordering, duplicate handling, stability among equal texts and IndexOf stay exactly as they are.

Right now CaseInsensitiveSortKey returns a fresh std::string for every text. It walks the text with NextCodePoint and AppendUtf8 even for pure ASCII, lower-casing A–Z itself and sending anything at 0x80 or above through std::towlower. Every Item in the list holds one of these strings as its Key. Settle then runs stable_sort and inplace_merge over the Items, so each move carries two strings.

I want the keys of all items to live in one shared buffer, so the key builder becomes an append: AppendCaseInsensitiveSortKey(out, text) taking a std::string_view. It sizes out for the whole text, lower-cases ASCII a byte at a time in place, and at the first byte ≥ 0x80 truncates back to the ASCII prefix and finishes through the existing code-point path. That makes the output identical to the old key for all input, including malformed bytes and names that switch from ASCII to non-ASCII partway. Items then keep an offset and a length rather than a pointer or view, because the buffer reallocates as it grows. Settle can build temporary string_view handles, since nothing appends while it runs, sort those, and move each Item only once.

Other pieces have to follow. SetSorted rebuilds the buffer, Clear empties it, and Delete probably just leaves stale bytes behind until the next Clear. IndexOf still needs a key as a string, so a string-returning CaseInsensitiveSortKey probably has to stay as a thin wrapper; that needs a look. The tests should pin down stable order among equal texts, SetSorted on an already-filled list with dupIgnore, and a Clear followed by a rebuild and lookups.